The processor keeps the rule engine's verdicts as loose public members: instrumentUnknown, detectedInstrumentLabel, dynamicsClass and six separate role fields. That makes them hard to keep together and to save consistently. The editor screenshot tests must keep working once these readouts are grouped behind one accessor.

Today the screenshot tests poke at processor members directly. They store true into instrumentUnknown to get the unknown-instrument banner, and they assign roleTitle, roleSubtitle and roleSummary to fill the Pro view readout. The processor is moving all of these into one readouts group, reached through readouts(), with the role held as a single value of key, title, subtitle, summary, details and confidence. A clear then becomes one reset rather than six field clears. apply() now writes into that group and then publishes the saved fields. So the old member names go away, and every caller has to go through readouts().

This file needs only mechanical edits. The tests should set readouts().instrumentUnknown and readouts().role.title, subtitle and summary, and should not touch userRole or songMap. The tests should still pin down the same images: the banner with the lock closed, and a Pro view with a filled readout. Other callers, such as the UI snapshot builder and the rule engine tests, probably need the same rename.